The distribution updater's cloud calls (update check and status report) and its package downloads should carry the gateway's identity headers, supplied by whoever hosts the updater. Today the calls go out through TCloudClient built only from the config and the extra CA file, and the download uses a fixed helper. The host needs to control which identity each request presents.

Right now CallUpdateCloud takes the config and only the ExtraCaFile path, and builds TCloudClient(config, extraCaFile). Download calls AppendInstanceHeaders("") directly on the request headers. So the updater chooses the identity headers itself instead of getting them from its host. I want the host to pass a TInstanceHeadersProc in TUpdaterOptions next to ExtraCaFile. CallUpdateCloud then takes the whole options struct and hands ExtraCaFile and IdentityHeaders to TCloudClient, and Download calls the proc when it is set. That means including uCloudCall.h from its new gateway/cloud location in both the header and the implementation.

An empty proc is valid: Download skips it, and TCloudClient probably handles an empty one too, though I need to check that. Every place that builds TUpdaterOptions needs to wire this up, or its requests go out without identity headers. Tests should confirm that the check, status and download requests each get the proc's headers once, and that an empty proc still works.